The musical key source file no longer matches the project's formatting style. Its switch statements keep case labels flush with the `switch` and put whole cases on one line, and the continuation lines of the sharp and flat note-name tables sit one column off from where the formatter puts them. Every run of the formatter rewrites this file, which creates noise in unrelated work. The file should be brought to the formatter's current output without any change in behaviour: key text, key parsing and note naming must work exactly as they do today.

This file holds the key logic: `wheelOfTonic`, the `kSharpNames` and `kFlatNames` tables, `keyText` and `parseKey`. In `keyText`, the switch on `KeyNotation` has its case labels at the same depth as `switch`. In `parseKey`, the switch on the Camelot or Open Key suffix letter puts each case and its `return` on a single line. The formatter now wants case labels indented one level inside the switch, with each short case body on its own line. It also places the continuation rows of the two name tables one column further left than they sit now. Several other files are being reflowed at the same time. Declarations, `std::copy` calls and function signatures that used to wrap now fit on one line, which probably means a wider column limit. So this is a project-wide reformat, and this file is one part of it.

I will leave the formatter's settings alone and make this file match its output. Leaving the file as it is would mean every later format pass touches it, which clutters real changes such as the search work. Running the formatter over the file is enough. I should not restructure the switches or reorder the tables by hand, because the goal is no semantic change at all.

The main thing to check is that only whitespace and line breaks move. The `keyText` cases must still return Camelot's number plus "A" or "B", and Open Key's `(number + 4) % 12 + 1` plus "m" or "d". The Musical case must still break out of the switch. In `parseKey`, 'a' and 'b' must still map straight through `atWheel`, 'm' and 'd' must still add 7, and any other letter must still give `std::nullopt`. The order of the note names in both tables must stay exactly the same, since they are indexed by tonic. The comment about Open Key's 1 lining up with Camelot's 8 stays with its case.

No new test is needed. The existing key tests should pass unchanged, since they cover round-tripping Camelot and Open Key text, sharp versus flat spelling, and rejecting bad suffixes. If the project has a format check, running it on this file should now report nothing, and that is the real confirmation.